The splitter's drag limits are written out separately in each front end. The Qt splitter uses a fixed 30-pixel minimum, and the Win32 splitter has its own copy of the same constant and the same arithmetic. The limits should be defined once, shared by both front ends, and follow the display's DPI instead of staying a raw pixel count.

Right now the Qt TSplitter header exposes kMinSize = 30 and stores minWidth_ and maxWidth_. On press, mousePressEvent computes the maximum as the parent width less kMinSize less the aligned controls' widths plus the resized control's width. Both press and move then clamp with std::max(min, max) as the upper bound. The Win32 splitter repeats all of this with kMinimumSize. Because the two copies can drift, and neither scales with DPI, I'm moving the rule into the shared form-layout header as a SplitterLimits(client width, aligned widths, resized width, dpi) that returns a value with Clamp.

In the header this means including form_layout.h, dropping kMinSize, and replacing the two ints with a single TSplitterLimits member. Qt passes kFormDpi and Win32 passes WindowDpi(Window). The odd case is a parent so narrow that the maximum falls below the minimum; today the std::max guard keeps the clamp valid there. The shared Clamp has to keep that behaviour, and a test should check it along with the normal in-range and out-of-range clamping.